When a connect attempt is cut short by a disconnect, for example a socket error or a dropped socket, the "connect failed" message appears before the disconnect's reset and status texts. It should come last, after the disconnect has finished, so the user sees the events in the order they happened.

Today onPlanFinished handles an aborted plan by calling failConnect(kFailConnect, {}) at once. When the abort comes from inside Disconnect(), which I can tell from m_inDisconnect being set, that failure fires in the middle of the disconnect. Disconnect() then goes on to show "Disconnect with Ondrix-40", emit eventLogCleared and clear m_inDisconnect. So the connect failure lands before the reset and its texts, and the clear of the event log probably wipes it.

I will defer the failure instead of dropping it. When the abort happens while m_inDisconnect is set, I record a pending failure in a new member flag. At the end of Disconnect(), after m_inDisconnect goes false, I clear that flag and call failConnect. A plain abort outside a disconnect keeps the immediate failure. The flag needs declaring in the header. A test should drive a socket error during connect and check that the disconnect texts and eventLogCleared come first and the failure text comes last, exactly once. A second test should check that an ordinary abort still fails immediately.